The client-side test for a bullet hitting a crate only checks that fragments appear, the hit sound plays and the bullet disappears. It never checks what happens to the crate. A hit that leaves the crate barely alive should still show the hit effects on the client, and the crate should remain standing. Nothing guards against such a hit wrongly destroying it.

The test now fires a bullet with damage 10, far below anything that could matter to the crate. It waits until the client has fragment particles with a positive count, no BulletProjectile objects remain and a sound is playing. A weak hit like that cannot catch a crate wrongly lost on a near-fatal hit. That could happen through rounding health to whole points, a comparison that treats a small remainder as dead, or the fragment path removing the object. I'll raise the damage to 297.5, which by my reading of the crate's health leaves half a point. That sits right at the edge of a fractional remainder.

I'll keep the existing loop and add a count of objects whose GetDefinitionId() is 39321600, the crate. I'm matching by definition id rather than a dynamic_cast, and it's unclear whether a crate type to cast to exists. The condition then requires exactly one crate alongside the fragments, the missing bullet and the sound. The later frame comparison stays as it is. The comment should also say that the crate stands.